When the collector's web page is written to the same filesystem as the report store, the disk it takes is not counted against the store's disk budget. The store can then use more space than its maxUse allows. The page's size on that filesystem should count toward the budget, so the store evicts reports to stay within its limit.

Today the Collector builds store::StoreOptions from the budget (maxUse, keepFree, keepFreeInodes), regressedAfter and maxAge. It then starts a PageKeeper with only the store name, the page directory, regressedAfter and the log. The two know nothing of each other. The store budgets only its own files, and the page's site can sit beside them uncounted. I want a single number shared between them. An atomic counter lives on the Collector, declared before store_ so it is constructed before the store. The store gets a const pointer to it through StoreOptions, which becomes alsoOnDisk, placed just before maxAge. PageKeeper gets a reference to it and writes the site's size after each write. It writes 0 when the site lives on a different filesystem, because then it does not share the budget.

An atomic suits this because the page is written on the PageKeeper's worker thread while the store reads the value during makeRoom. It also keeps the two classes decoupled. When there is no page the counter stays 0 and nothing changes. A test should fill a store near maxUse and then make room for one more report. With a nonzero page it should find that room still fits but reports were evicted. With a zero page it should find that room fits and none were removed.